Building the qualified name of a class held as a member walks up through its outers by native recursion. A script can nest classes about a thousand deep, so this can overflow a small native stack and crash the host. Overly deep names should end with a stack-overflow script error, not a crash.

Today qualified_name takes the value's outer and returns nothing if it is not a Class. Otherwise it finds the key of the value in that holder and builds "outer::key", adding "#secondary" when the member is keyed. Naming the outer is the recursive step, and the nesting depth is whatever the script made, so the only bound is the native stack. Nothing in this function checks how much stack is left. The same pattern is being guarded in the printer, the serializer reader and writer, deep equality, pattern runs and class reload, all through native_recursion_refused from runtime/vm/error.h. I use that same check here rather than a depth counter of my own, because a fixed count cannot know how big the native stack is.

I place the check after the cheap "no holder" return and before find_key_of. Then a top-level value still gets an empty name without touching the guard. When the guard refuses, I return "..." so the name ends visibly. The guard itself raises the stack-overflow error, which I take to be a script error, so callers probably need no change, but the callers that go on to use the name still need a look. A test should nest classes deep enough to hit the guard on a small stack. It should check that the name begins with "..." and that the stack-overflow error is raised, not a crash. Shallow names must come out exactly as before.